During the row loop, the whole raw charge file stays in memory while the result rows grow alongside it, so peak memory on a large file is roughly both together. Rows the run has already passed should be given back as the run goes on, to lower that peak.

Today ProcessRows dispatches every mdsFile row to the consolidator and tells the charge facts follower how many rows it has consolidated. The raw table is held in full until the end of the run. The table is now stored in blocks of 65,536 rows and can free the blocks that lie wholly before a given row. So in the loop I call ReleaseBefore every kReleaseStep rows, 16384, which is a power of two so a mask test is enough. The follower's thread still reads rows behind the loop, so the bound has to be the smaller of consolidated and chargeFacts->Taken(). Without a follower, consolidated alone is the bound. Freeing at row granularity would gain nothing, because the table frees whole blocks only.

The edge cases are a follower that has no thread, where Taken() probably stays at zero and nothing is freed, and a cancel partway through, which stops the loop at any point. Nothing may read a released row afterwards, and that still needs checking. A test should run a file of several blocks, with and without a follower, and confirm the facts and the totals are unchanged.